When the connection to the shared server drops and a new one opens, a calendar change another PC announced in between is never heard, so this PC can keep ringing from an old calendar. Every new connection should bring the calendar up to date, not only a return after the server was counted unreachable.

Today ServerCalendar reloads the keeper in two cases. The first is when the notify payload names the calendar. The second is in onAvailableChanged, when availability turns true and the keeper is cached. That second trigger is too narrow. A change is announced as a notification, and a PC hears it only while its connection is open and listening. If the server restarts and answers again at once, the connection is new but availability may never have gone false. The isCached condition also skips the reload in some cases. Either way, a notification missed during the gap is lost. The real event to follow is "a new connection is open and listening", which ServerLink::connected signals once the worker has opened one. So I drop onAvailableChanged and reload the keeper on every connection.

The first connection after start-up now reloads as well. That should be harmless, since the keeper follows the local copy until the server answers. The class comment needs rewording, and the header loses the slot. A test should cut the connection, change the calendar from another PC, and reconnect without availability ever reading false. The keeper must then reload. A notification carrying another payload must still leave it alone.